On Linux, the host build now has commands that open another program (for example opening Duo, and the host sign-in code flow). The process layer cannot do this yet. Every process it starts stays bound to our terminal session, so a hang-up or Ctrl-C sent to our program also kills the launched program. The layer also has no way to find a program by bare name on PATH. We need to start a program that keeps running after we exit and that nothing waits on. We also need to locate a program by name, and a Windows-style ".exe" name should fall back to the Linux binary of the same name.

Today spawn_process sets up posix_spawn attributes with an empty signal mask and default dispositions for all signals. Its flags are only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits our session and controlling terminal. A SIGHUP or SIGINT the terminal sends reaches it too. I'll add a new_session field to ProcessCommand, off by default so existing callers are unchanged. When it is set I'll OR in POSIX_SPAWN_SETSID. Creating a new session in the spawn attributes avoids a custom fork and setsid path and keeps the existing pipe plumbing. The header comment should state the intent, that the child can outlive us.

start_detached takes the command by value, forces new_session on, spawns it, and returns the spawn error if there is one. On success it drops the ChildProcess handle without waiting. I still need to check that dropping the handle does not kill or block on the child, and how it gets reaped afterwards. The comment I'm writing says it is reaped once it ends, and the ChildProcess destructor has to actually do that.

find_executable mirrors a PATH search. A name that is empty or contains '/' gets nothing. I split search_path on ':' by hand and treat an empty entry as ".". With no PATH I fall back to "/bin:/usr/bin". A hit must be a regular file, checked with the error_code overload so it does not throw, and must pass access X_OK. A name ending in ".exe" that is longer than the suffix is tried as given across all directories first, then without the suffix. That ordering matters and a test should cover it. Other test cases are empty entries, a trailing colon, directories and non-executable files being skipped, slash-containing names, and the fallback used when search_path is nullopt.